The chapter tree in the book frame shows only plain text for the "CAPITOLI" root and every chapter. The nodes should carry a book picture that looks closed normally and open when the node is selected, so the tree matches the picture-based look of the rest of the frame.

LoadTreeViewCapitoli clears the tree and NodeData, then builds a root item with DataRole -1. It then hangs each chapter off the last level-1 or level-2 node according to its key length. None of these items gets an icon. The frame already loads its pictures from the forms resource, and the constructor initialises that resource, so the closed and open book pictures can come from there. I build one QIcon from bookclosed.png and add bookopen.png for QIcon::Selected at 16×16. That lets Qt swap the picture on selection by itself. The other way would be a handler on currentItemChanged that resets icons by hand, but that adds state and can go stale.

I create the icon once per load and set it on the root and on every chapter node, whatever the level. This needs the QIcon include. A check should confirm that every item, the root included, has a non-null icon after loading. It should also confirm that the selected mode resolves to the open picture, which also checks that the resource paths are right.